The SES message scan reads every printout line in full, even though most lines could never begin a message. On large printouts this wastes time. The decoding pass already touches every byte, so it should also report each line's first non-blank character. The scan could then skip such lines cheaply, and its findings must stay the same.

Today decode_lines finds line ends and the bytes that need decoding, 64 bytes at a time through marks64. It returns only the Lines. find_ses_messages then walks every line itself. Doing a second pass just to find first characters would re-read the whole printout. So I want decode_lines to fill an optional string, one byte per line: the first non-blank byte, which for a multi-byte character is the first UTF-8 byte, or NUL when the line is all blanks. Passing nullptr costs the existing callers nothing. To make this cheap I'll add a "filled" mask to Marks, using the same SSE2 compares plus space and tab through CR, with a scalar fallback through is_blank.

Edge cases: decoded lines (CR, or bytes above 0x7F), lines that end without an LF, lines of only blanks, and the parallel split into two halves, where leads must still line up with lines. Tests should check that leads.size() equals the line count. They should also check each lead against the decoded lines with marks at every position. Finally they should check that find_ses_messages gives the same findings with and without leads, on the cases and on every fixture.